The calculations and intake reports (yk_calc and yk_intake) each define their own copy of the caption/field placement for the landscape page header. Portrait reports already share common left and right column helpers. I want landscape reports to share one definition too, so both headers stay aligned and any future landscape report reuses it. The printed layout must not change.

Today yk_calc and yk_intake each build their header with local leftPair and rightPair lambdas. The left one puts a bold label at 0 with width 1.4 and the field at 1.45 with width 3.5. The right one puts the label at 5.9 with width 1.15 and the field at 7.1 with width 2.9. The shared layout header already has LeftPair and RightPair for portrait pages, built on Pair and the kLeft*/kRight* constants. The landscape numbers exist only inside the two lambdas. I'll add landscape column constants and matching WideLeftPair and WideRightPair declarations beside the portrait ones. I'll keep the left caption and field positions and change only the left width, with new positions and width for the right column, rather than widening the existing functions with extra parameters.

The caption width comes from the field position minus the caption position minus 0.05. That gives 1.4 on the left and 1.15 on the right, which matches the lambdas exactly. I still need to confirm that Pair bolds the label and names it after the caption as the lambdas did. A test should check the header control positions and widths in both reports, and the label properties, before and after the change.